On this screen, text that comes from outside the program, such as store, cashier or product names and server messages, can be read by the labels and hover help as formatting markup. A name that happens to look like markup then draws differently or asks for images. Every label and hover help here should show such text exactly as written.

Right now the local `etiqueta` helper builds a plain QLabel, and `EtiquetaCortada` derives from QLabel. QLabel's default text format is automatic, so any string that looks like rich text is rendered as markup. The same applies to the hover help, because `setToolTip(texto)` passes the full name straight to Qt's tooltip, which also guesses at markup. Setting `setTextFormat(Qt::PlainText)` at each spot would work, but it is easy to forget. The shared `Etiqueta` class now fixes plain text in its constructor, so I make both the helper and `EtiquetaCortada` build on it. The helper still returns `QLabel*`, so callers keep working unchanged.

A tooltip has no plain-text switch. For that I use `ayudaPlana`, which escapes the text and wraps it in a pre-wrap paragraph, so spaces and line breaks survive. The elision in `EtiquetaCortada` sets the text it has already cut, and that text now stays plain too. A test should give a name containing tags or an image reference and check that the label and its tooltip show those characters literally.